A list box's rows and cells can be edited from any thread. Nothing stops a search or browse worker that runs on a plain OS thread from writing its results straight into the list. Such a write races the list's painting and sorting, and the failure shows up later as corruption that is hard to trace back to its cause. Every edit of a list box's rows, cells, column layout or sort order should stop the program at the call site when it is made off the GUI thread, and the stop should name the offending call. The same edits made on the GUI thread must keep working as they do now.

Today `ListBox`'s mutators pass straight through to the model. `InsertRow`, `RemoveRow`, `DeleteAllRows`, `setCell`, `setCellTag`, `setRowPicture`, `setCellCheck`, `setColumnType`, `setCellType`, `setColumnCount` and `Sort` all touch `p_->model`, `p_->lastIndex`, `p_->directions` or the view's selection model with no check on which thread is calling. The project already guards `CooperativeYield` and `waitUntil` with a GUI-thread check that stops the program and names the call. The list box never got that treatment, so a worker thread that fills a results list can go unnoticed until a paint or a sort trips over half-updated model state.

I'll put `VX_CHECK_GUI_THREAD()` as the first statement of each of those mutators. The code suggests other routes. The list could marshal cross-thread edits onto the GUI thread, or the model could take a lock. Marshalling hides the mistake and changes ordering behind the caller's back. A lock would still leave the view's painting and the selection model unsynchronised. Failing loudly at the call site matches how the existing checks behave and points the author of the worker straight at the bad call. I'm leaving the read accessors (`CellView`, `CellTagView`, `RowPicture`, `CellCheck`, `ColumnType`, `CellType`, `ColumnCount`) alone in this pass.

Where the check sits matters. It has to come before any state is touched. In `RemoveRow` that means before the `lastIndex` clamp. In `DeleteAllRows` it means before the read of `selectionModel()->hasSelection()` and the `clear()`. In `setColumnCount` it means before `directions` is resized and `sortedColumn` is adjusted. In `Sort` it goes before the early return on an out-of-range `sortedColumn`, so an off-thread sort dies even when it would have done nothing. Otherwise the bug would hide whenever no column happens to be sorted. `AddRow` sits just above these and needs a look to make sure it carries the same check, because the test expects it to.

The existing death test skipped itself under `NDEBUG`. It now has to run unconditionally and say that the tested build keeps the checks. That means the definition of the check macro, or the build configuration of the test target, probably needs a look, so that the check really fires there. The expected message takes the form "<name> called off the GUI thread", so the macro has to report the enclosing function's name in that shape.

The test should build a window with a list box, set two columns, add two rows and set the sorted column to 0. Then, for each edit, it should expect death when the edit runs on a plain `std::thread`, with the message naming that edit, and afterwards make the same call on the GUI thread to show it still goes through. The order of the edits matters. `setCell(0, 1, …)` needs the second column to exist, `RemoveRow(0)` needs a row, and `DeleteAllRows` goes last so the earlier edits have rows to work on. Using the threadsafe death-test style keeps the forked child from inheriting a broken thread state.